Two gaps in how the user agent answers incoming requests. When a request names its transaction (it has a CSeq and enough headers to answer) but the codec refuses it, it should get a 400. Examples are a repeated Call-ID, a Content-Length longer than the datagram, or an INVITE whose SDP does not parse. Today the peer may get no answer and keep retransmitting. ACKs, requests without a CSeq and non-SIP text should still get nothing. Answers must also repeat every Via and every Record-Route, including several on one line. The dialog's later BYE must route through all of them to the full remote Contact URI.

Today a request that reaches the user agent either decodes, and the state machine answers it, or the codec refuses it and, as far as I can tell, the datagram is dropped. That is wrong when the request is well-formed enough to answer. The peer never sees a final response, so it retransmits until its transaction times out. An INVITE with broken SDP is the worst case, because the caller just waits. RFC 3261 expects a 400 for a malformed request wherever a response can be built.

The line between "can answer" and "cannot answer" is the key decision. A response has to echo the Via, From, To, Call-ID and CSeq, so if those are there the request names its transaction and deserves a 400. Nothing is sent in the other cases. An ACK never gets a response. A request with no CSeq cannot be tied to a transaction. Text that is not SIP at all has nothing to echo. A duplicated Call-ID is a subtle case. The codec probably stops at the repeated header, but by then it has already seen the headers a response needs, so the answer path should use what was collected up to the failure and not bail out. I would rather build the 400 from that partial header set than reparse the text by hand. A second ad hoc parser would drift from the codec. An INVITE refused this way must never reach the application, so no ringing event may fire.

The second problem is how headers are copied into responses. A proxy can stack several Via headers, and Record-Route can arrive both as separate header lines and as comma-separated values on one line. Every answer has to repeat all of them, in order and byte for byte, including parameters like ftag. The dialog route set has to be built from every entry across every Record-Route line. The BYE then carries a Route listing all of them, and its Request-URI is the remote Contact URI with its parameters such as transport=udp intact. If only the first header or the first comma entry is kept, the BYE skips proxies and the far end never sees it.

I also need to tighten target URI extraction. TargetUri currently takes the first '<' in the header value. If a quoted display name contains a '<', the URI it pulls out is wrong. It should find the first '<' outside double quotes by toggling a quoted flag as it scans. RouteEntries and the Via copying probably need a similar look, so that commas inside angle brackets or quotes do not split entries.

The first test should run a table of cases through a registered user agent. Three cases expect exactly one 400: two Call-IDs, a Content-Length past the datagram, and SDP that does not parse. Three expect silence: an ACK with a long Content-Length, a request with its CSeq line removed, and plain "hello". At the end no events should be queued, since a refused INVITE never rings.

The second test should send an INVITE with two Record-Route lines, the first holding two comma-separated entries, and a Contact carrying transport=udp. It checks three things. First, the 180 carries both Via lines and both Record-Route lines exactly as received. Second, after accept, ACK and hang-up, the BYE's Request-URI is the full Contact. Third, the BYE's Route lists all three entries in order. The BYE's To must carry the peer's tag and its From must carry our own tag, so the test also confirms the dialog identity is right.